When the view is zoomed very far in, the marker radius can already be the largest int. Adding the outline allowance in PaintMarkers then overflows, and the culling test gets a garbage reach. That can skip markers that should be drawn, or worse. The reach should stay valid at any zoom.

In PaintMarkers, `reach` is computed in int32_t as `radius` plus half of the larger of 3 and the pen width, plus 2. The code then passes it to `Around(centre, reach)` to decide through `m_canvas.Touches` whether a marker can be skipped. `MarkRadius()` scales with zoom and can probably reach the int maximum at far zooms. When it does, this sum overflows, which is undefined behaviour and in practice wraps negative. The culling box then becomes nonsense.

I'll do the sum in double and clamp it back with `SaturatingToInt`, so an oversized radius simply yields the largest int. Checking `radius` against a limit before adding would work too, but that spreads the bound around. Saturation matches how the radius already ends up maxed. I still need to check that `Around` copes with a reach that large without overflowing when it adds it to the centre. A test should use a zoom that makes `MarkRadius()` equal the int maximum and assert that the reach stays at that maximum and the markers are still painted.